The SGF tokenizer treats a NUL byte as the end of the input, but it finds that NUL by searching the whole text every time it is set up. Opening a file sets up several tokenizers over the full text, and most of them read only the first node, so each one pays for a scan of the entire file. Each tokenizer should only pay for as much text as it actually reads. It must still stop at a NUL exactly where one would stop it today, whether the NUL sits between tokens, inside a short or long value, after an escape, or after a double-byte lead byte. This holds for both the full token reader and the structure scan.

At the moment `reset` calls `text.find('\0')` and cuts `text_` there before anything is read. That is correct, but the cost grows with the size of the file, and it is paid by every tokenizer an open creates, even one that stops after the first node. My plan is to keep `text_` whole and cut it only when reading reaches a NUL. In `next` the cut goes after skipping whitespace and before taking `tokenStart_`. The double-byte loop of `nextStructure` also checks the current position. The cut changes `text_` itself, not a local end mark, so a later read, including one after a rewind, still stops at the end.

The chunked scan in `nextStructureWithoutPairs` needs its own handling. I add NUL to `kStructureBytes` and `kValueStops` by building the views with explicit lengths, because a literal that contains "\0" would otherwise end at the NUL. The scan returns End at the NUL's offset, with the current inValue. The subtle case is an escape. A backslash marks the byte after it as literal, and that byte can be the first byte of the next chunk. If that byte is a NUL, it must still end the text and must not be skipped. So I look at the byte after the backslash before masking it out or advancing `pos`. If it is a NUL, I leave its candidate bit in place so that the loop meets it. I also write the cross-chunk advance as `literal + 1`.

The test should check that inserting a NUL at position `at` gives the same result as cutting the text at `at`. This covers `tokens`, the structure scan's Open/Close offsets and `endedInValue`, for every `at` across UTF-8, Big5 and single-byte code pages. The record should contain a comment longer than one chunk, escapes including a line continuation, and Big5 pairs whose trail byte is `]` or `\`. After full reading, `position()` should equal `at`.